Behind a reverse proxy the service cannot name clients reliably. Trusting proxies is one on/off switch. Once it is on, any connection's X-Forwarded-For is believed. Only the last entry of the last such header counts, so a chain of proxies reports a proxy instead of the client. Requests in absolute form (http://host/path) also fail to route. Trust should name specific proxies, the real client should be found, and absolute-form targets should resolve to their path.

Today `forwardedFor` keeps only the last X-Forwarded-For header line. It takes the text after that line's final comma, trims spaces and tabs, and parses it as an address. It never looks at `req.peer`, and `makeRequest` calls it whenever the `trustProxy` flag is set. I will replace the flag with a set of trusted proxies in the options. `forwardedFor` will then gather every X-Forwarded-For value in order, not just the last line. It hands those values and the peer to `clientOf`, which decides how far back the chain can be believed. An unparsable result still gives an empty string, so `makeRequest` falls back to the peer. The header declaration and every caller in the session code change with it.

`splitTarget` currently treats a target like "http://host/p?q" as a path. I will strip the scheme and authority, matching "http://" or "https://" case-insensitively. The rest starts at the first '/' or '?', or becomes "/" if there is neither. One case needs a look: "http://host?x" leaves an empty path. Tests should check that absolute and origin forms give the same path and query, and that a bare host gives "/". They should also cover headers from an untrusted peer being ignored, split header lines read in order, and garbage falling back to the peer.